The test suite starts a private dbus-daemon in three separate places: the PrivateBus helper, the portal hotkey tests and the control bus tests. Each one writes its own bus config, launches the daemon, reads its address and tears it down, and the copies have already drifted apart in small ways. One shared way to get a throwaway system or session bus is wanted, so fixes land in one place.

Today PrivateBus keeps its own TempDir, writes a bus.conf of type system that listens on a unix socket in that directory, and starts kDaemon as a ChildProcess with --nofork, --nopidfile and --print-address=1, with standard error sent to /dev/null. It then reads the first output line, waiting up to 10 seconds, as the address. The destructor stops the daemon with SIGTERM. The portal test has much the same code for a session bus, but without the EXTERNAL auth element, --nopidfile or the explicit 10-second wait. The control test also chmods its directory to 0755 and adds allow user="*" so other users can connect. I am folding all of this into a BusDaemon support type that takes the bus type and a flag for letting other users in. It owns its directory and the process, and it exposes address().

PrivateBus then holds an optional BusDaemon, emplaces it with "system", and keeps its existing check that an empty address means the daemon did not start. Its manual stop of the daemon goes away because BusDaemon cleans up after itself. The fstream include and the TempDir member go too. The services are still stopped in the destructor before the daemon member is destroyed, and DBUS_SYSTEM_BUS_ADDRESS is still unset there. Shutdown probably ends in a kill and blocking wait in ChildProcess's destructor, so I am merging reap and the loop in waitUntilStopped into one collect(options), which keeps the stop detection in waitUntilStopped. The existing bus tests should still pass, and I should confirm that a missing daemon still reports as unavailable rather than failing.